The icon test that checks an unmapped name uses "sparkles", and that symbol is now wanted as a real, drawn icon. The test should keep proving that an unknown name gives no icon and an empty pixmap, using a name that stays unmapped.

AnUnmappedNameHasNoIcon checks three things for "sparkles": Icons::contains returns false, Icons::icon with black returns a null icon, and Icons::pixmap at size 24 is null. It also checks that an empty QString is not contained. The point is the lookup's fallback for unknown names, not anything about sparkles itself. Sparkles is probably being added to the icon map for new UI, likely around the cloud consent or legal content. Once it is mapped, this test fails even though the fallback still works. I still need to look at where the mapping is added.

I will swap in "questionmark.square.dashed". It reads like an SF-style symbol name, so it still tests a plausible but unmapped name rather than gibberish. I need to confirm nothing maps it now. The three assertions stay as they are, in the same order, with the same colour and size. The empty-string check does not change. Any test that exercises sparkles as a drawn icon belongs with the mapping itself.